TakeObstacles in the movetest code still copies each obstacle's lanes (breaches) by hand after calling CopyAs. Now that obstacle copies are meant to carry their own lanes, this duplicates the work, and it can double the lanes or drift out of sync. The helper should rely on the copy alone.

Today TakeObstacles creates a side array in the CKDRObstacles and, for every obstacle in the source CObstacleArray, calls CopyAs(nSide != 0). It then walks the source obstacle's m_lanes and adds a new CBreach with the same coordinates, width, direction and flag to the copy's lanes. If CopyAs now copies m_lanes itself, which is the premise here, this loop adds every lane a second time. Tests built on these obstacles would then see doubled lanes. The hand-built CBreach also risks dropping any field the constructor doesn't take.

The fix is to add the CopyAs result straight to pArray, with a short note that the copy already includes the lanes. I still need to confirm that CopyAs really duplicates m_lanes for both the mirrored case (nSide != 0) and the plain one. It has to deep-copy each CBreach, not share pointers, so ownership stays clean. A test should check that each copied obstacle has exactly as many lanes as its source, with matching values, and that the copy's lanes are not shared with the source.